The window can only judge one pair at a time: each swatch shows its contrast in a tooltip, and Make Readable fixes just the preview. A user with a whole palette has no way to see at a glance which pairs fail AA or AAA. They also cannot fix every failing pair at once, or hand the results to someone else. Wanted: a Check Palette window, opened with Ctrl+Shift+K or from the palette's menu, that lists every pair and stays current as colours change. Also wanted: a Make All Readable command, with Ctrl+Shift+A for AA, that can be undone in one step, and a way to save the check as an HTML or CSV report.

Today the header of Main offers per-pair tools only. ContrastOf judges one pair by its drawn colours. DescribeSwatch sets a swatch's accessible description and tooltip. ExportPalette writes the swatches and preview in CSS, GPL or JSON, picked by PaletteFormat. Nothing gathers every pair's contrast in one place. So I need a view over all pairs, a bulk fix, and a report writer.

For the window I add a forward-declared CheckPalette, held in a unique_ptr and made the first time Picture1_CheckPalette is asked for, so that start-up pays nothing. That matches how picking is already made lazily. The window has to follow edits. Rather than have it poll or rebuild everything, I add PairChanged(index). Every pair shown changes through either ShowContrast, for the preview, or DescribeSwatch, so hooking those two covers everything. DescribeSwatch then calls PairChanged with its index. DrawnColours gives the swatches' pairs and then the preview's, as drawn. The indices therefore line up with the check's rows, and the report is built from what the user actually sees rather than from raw words. This matters because the system text colour is drawn differently from its stored low bytes.

Picture1_MakeAllReadable(Threshold) moves the target colour of each swatch that fails, the same way Make Readable moves the preview's. It is recorded as one undo step. Its menu actions go in makeAllReadable_, owned by the palette. Each threshold needs one caption for Make Readable and one for Make All Readable. So I rework the threshold table into named levels with a Caption helper, instead of keeping hard-coded caption strings.

Saving a report shares almost everything with exporting: a dialog, a remembered folder (reportFolder_ beside exportFolder_), a save file, a refusal to overwrite the palette file itself, and a message on success or failure. I pull that into SaveText, driven by a Saving description. The file dialog and QSaveFile code then move out of this file into a shared save-file unit. Success is shown over a given widget: the preview for exports, and the check window for reports. So I generalise TellAtPreview into Tell(over, text). ReportFormat mirrors PaletteFormat, with HTML first and CSV second. The report names the product version, so kProductVersion moves from a local QString into the shared texts header as a string_view.

Tests should pin several things. The check window must update when a swatch or the preview changes. Make All Readable must touch only failing pairs and undo in one step. Saving a report over the palette file must be refused. The shortcuts Ctrl+Shift+K and Ctrl+Shift+A must work. The preview menu's captions must stay exactly as before, for example "Make Readable: AA (4.5:1)\tCtrl+Shift+R", now built through Caption. The existing readability expectations should become literal colours, so that they no longer depend on MakeReadable itself.